The config template's help text hardcodes the default version "0.0.1", author "Kelvor" and content type "text/markdown". The actual defaults used when building a wheel live elsewhere, so the two can drift apart. The template should always state the defaults the build really uses.

Right now build_config_template writes literal strings for the version, author and long_description_content_type hints. The author_email and url hints already append kelvor::defaults constants. On the build side, build_cython_wheel also uses literals "0.0.1" and "text/markdown" as fallbacks when kwargs lack those keys. The cause is simply duplicated magic values: changing a default in one place wouldn't update the other. I'll follow the existing pattern and concatenate a std::string prefix with constants for the version, author and content type. In the wheel builder I'll pass those same constants to meta as fallbacks.

kAuthor is already used in the builder. The version and content-type constants probably need adding to the defaults header if they aren't there, so that needs a look. The prefix must be wrapped in std::string because adding two char pointers doesn't compile. A test should check that each template hint ends with the corresponding default, and that a build without kwargs yields those same values.